Every time the service opens, it runs one statement to check that the existing connection is still alive and another to read the reference lists' versions. That is two round trips where one would do. On a database that keeps no versions, the failing version statement also runs at every opening. Opening should cost a single statement where possible, and no statement that is known to fail.

Today `ListCache::check` returns nothing. It swallows a failed LISTVERSION read, and the caller runs it separately (through `checkListVersions`) after `open()` has already probed the connection with `answers()`. If the LISTVERSION statement succeeds, though, the connection plainly answers. So I make `check` return true whenever the database answered the statement. That includes the case where the DATABASE row is missing, because the query still ran. It returns false when the statement itself failed or was not asked. `open()` then tries the version read first and falls back to `answers()` only when that read fails. When the connection answers but the versions do not, the database keeps no versions. I record that with `noVersionsHere()`, so later checks return false at once without asking the database. Because `open()` then never probes with the version read, it relies on `answers()` alone, which costs the same single round trip as before.

The flag must be cleared on each new connection with `connectionMade()`, since a new connection string may reach a database that does keep versions. On a fresh connect I call `suspend()` before connecting and `check()` after, and the old free function goes away. Tests should pin down three things. A live connection with versions costs one statement. A database without LISTVERSION is not asked again until reconnection. A dead connection is remade, and its versions are read.